The command-runner tests no longer match what running a command produces. Every result now also reports which network the command had, next to the sandbox it ran under, and the confinement settings have grown well beyond "Landlock on, plus a temporary folder", so the tests' setup and expected JSON are out of date. The timeout test is also fragile: with a one-second limit, a heavily loaded machine may not even start the background shell in time. The tests should again state exactly what a run reports on this machine, and should pass reliably under load.

Today the tests build their confinement as the aggregate `{true, temporary_folder()}`, which relied on `CommandConfinement` holding only the Landlock switch and the temporary parent. The struct now has a `namespaces` flag right after `landlock`, then a Landlock ABI cap, then `temporary_parent`, followed by the bubblewrap path, guest helper, home, readable and hidden lists, web, limits and a shared namespace check. Positional braces would put the path into the wrong field and no longer compile, so I will default-construct it and set only `temporary_parent`. That keeps Landlock on and leaves bubblewrap and the guest empty. I expect the namespace probe to report that namespaces don't work without a guest, though `namespaces_work` is worth a check to confirm it. If so, these runs use Landlock alone and their processes stay visible to the test, which the timeout test depends on when it reads a pid and checks the background child is gone. I will say that in a comment.

The expected results gain a "network" key placed after "sandbox". I need its value to follow the same logic as `sandbox_layers` when there are no namespaces. If the kernel's Landlock ABI is at least `kLandlockNetworkAbi` (4) and `web` is left at its default of true, the value is "web". Otherwise nothing restricts the network and it is "open". So `kNetwork` is `landlock_abi() >= kLandlockNetworkAbi ? "web" : "open"`, mirroring how `kSandbox` already picks "landlock" or "none". "off" can't arise here because `web` stays true. This constant has to go into the loop over exit codes and streams, the timeout case, and the raw string the command-table test compares against. That last one needs the extra `","network":"` fragment spliced in after the sandbox value.

For the timeout, the command's shell exits at once while a backgrounded `sh -c` writes its pid and execs a long sleep, holding both pipes open. With a one-second limit, a slow machine might kill the group before that child has written bg.pid, and `read_pid` would then fail. Raising the limit to five seconds gives the shells time to start. The expected stderr message has to change with it, since it names the limit: "Délai de 5 s dépassé : commande interrompue."

The tests should still pin down the exact JSON order and content: code, stdout, stderr, timed_out, sandbox, network. They should also confirm that a timed-out run reports a null code, drops the early output, and leaves no background process behind.